The supervisor tests cover failures that happen on the first launch, but not what happens when a server that was already ready crashes and its restart goes wrong. In that case the restarted server may fail its post-launch check, or the binary may no longer spawn. Either way the supervisor should stop treating itself as ready and report the failure through `failure()`, with the real reason and error kind. Callers need to see that a once-healthy engine is now unusable instead of having it fail silently.

The supervisor starts llama-server, restarts it when it exits (up to `max_restarts`), and reports a terminal error through `failure()`. The existing tests check crash loops that reach the limit and stops during a restart wait. No test pins down the two other ways a restart can go wrong: the new process rejects the per-launch bearer token, or the spawn itself fails. I still need to check that the restart path stores those errors in `failure()` rather than only logging them or retrying. The fake server's `--fake-reject-key` doesn't help here, because it applies to every launch, so `Supervisor::start` would fail before the server is ever ready. I want a variant that only applies after the first launch. The fake already appends one line per launch to `--fake-pidfile`, so it can read that file before appending: if there is already a line, this is a later launch and it behaves as with `--fake-reject-key`. That reuses existing state instead of adding a counter file or an environment variable. The read has to happen before the append, or the first launch would count itself.

The first test should assert three things: `failure()` is empty right after start, it later holds the exact rejection reason, and exactly two pids were launched, so a check failure ends things even with restarts left. It should also leave no server running. For the spawn case, I copy the fake into the temp directory, make it executable, start from that copy, then delete it. The test expects an `EngineError` with the ENOENT spawn message, `EngineErrorKind::Launch`, and only one recorded launch.